When a row of a value-parameterized test in the number-text tests fails, the report names it only by its position, such as Accepted/ReadNumber.X/7. To learn which input broke, someone must count through a long list of cases. This affects the reading, formatting and pattern tests here, and the other parameterized suites too. Each row should get a name that says what it checks, so that a failure, or a filter on the command line, points straight at the case. The test inputs and expected results stay as they are.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and testing::Values, so googletest names each row by its index. That covers Accepted and Refused for ReadNumber, Texts for NumberText, and SeparatorTexts, TwoDecimals, LegalRounding and NegativeZero for Pattern. The rows are dense. One Values list packs many ReadCase or PatternCase entries, several to a line. A failure reported as index 12 leaves the reader to count braces by hand. The cases themselves are fine. Only the names are missing.

googletest takes an optional fourth argument to INSTANTIATE_TEST_SUITE_P: a callable that receives a TestParamInfo and returns the row's name. So the fix is to pass a name generator to each instantiation. I could write one per suite, the way the currency suite is about to name its rows by kCurrencies code with a small functor. That fits a suite whose only parameter is an int. Here, though, there are ReadCase, TextCase and PatternCase, and the other test files add ReadoutCase, EntryCase, TileCase, SequenceCase, FaultCase, RefusedFocus, LegalCase and plain pairs. A separate generator for each struct would repeat the same work many times. I'd rather have one shared functor in a common test header, included at the top of each test file, and pass a default-constructed instance to every instantiation. How that functor builds a name from arbitrary aggregates, probably from the printed parameter and the index, belongs to that header. I still need to check it against these structs.

The hard part is what googletest accepts as a name. It must be non-empty, use only letters, digits and underscores, and be unique within the instantiation. Otherwise registration aborts. The parameters here defy all three. There is an empty string. There are strings of spaces only, no-break spaces written as \u00A0, fullwidth and Arabic-Indic digits, commas and dots, minus signs, and doubles such as -0.0 next to -0.004, or 5e-324. Several rows differ only in the locale flag, such as "0." with true and with false in SeparatorTexts. Rows that all map to the same sanitized text must still come out distinct. Keeping the index in the name, or some equivalent tie-breaker, handles that. Non-ASCII bytes have to become something legal rather than pass through. I need to check that the shared generator covers each of these.

Nothing else in the file's behaviour should move. The TEST_P bodies, the case values and plain tests like ReadNumberLong.MegabyteOfDigits and NumberText.EveryTextReadsBack stay untouched. The file gains an include of the shared header beside engine/numbertext.h. While editing the LegalRounding list I'll let the formatter rejoin its last two cases onto one line. That changes layout only. The same one-argument addition goes into the form, readout, chooser and sequence test files, so the whole suite except the currency table names its rows the same way.

One side effect: any CI filter or saved list that names rows by bare index would stop matching. That probably needs a quick search of the build scripts.

As for proof, the sign that this works is that the tests still register and run. A name that is illegal or repeated makes googletest fail loudly at startup, so simply running the binary exercises the generator on every row. Listing the tests should then show readable, distinct names for each instantiation here. The Refused rows with awkward inputs deserve a direct look: the empty string, the whitespace and the Unicode digits. The rows that differ only by locale, in SeparatorTexts, should also come out with different names. The pass or fail result of every case should be the same as before.